The player source file doesn't follow the project's formatting conventions, while the neighbouring search, thinking-output and book-test files are being brought into line. Opening braces sit at the end of `if`, `else` and `for` lines instead of on a line of their own, and the one-statement `setMaxDepth` wrapper takes four lines. I want this file formatted the same way as the rest of the project, with no change in behaviour, so that future diffs stay small and readable.

This file mixes two brace styles. Function bodies already put the opening brace on its own line. Several control statements keep it on the same line as the keyword: the loop over legal moves in `gameMoveFor`, the `playBookMove` check in `think`, the `m_pondering` / `else if` chain in `ponder` with its nested `stopRequest` check, and the `loadSearchBoardFromGame` check in `analyse`. In the other files the same formatting pass also collapses trivial single-statement members onto one line, such as `CSearch::setMaxIterations` and the `showPvQuiescence` accessors. Here, `CPlayer::setMaxDepth` is still written out over four lines even though it only forwards to `theSearch().setMaxIterations(depth)`.

The fix is purely mechanical. I move each of those opening braces onto its own line, and I split the `} else if (...) {` in `ponder` so that the closing brace, the `else if` line and the opening brace each get their own line. I collapse `setMaxDepth` into a one-line definition. I'm deliberately not touching the conditions, the comment about taking the predicted move back out, or the output text "!ponder has exited". The point is that a reviewer can check the change against whitespace alone. Hand-editing only the braces in this file would risk drifting from whatever the formatter produces elsewhere. So I want the result to match what the shared configuration gives, and the other files in this pass should be regenerated the same way.

No new tests are needed, since nothing observable changes. The existing play, ponder and analyse tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference, which is the check I'd rely on. It's probably also worth confirming that running the formatter over the file afterwards leaves it untouched.